The overview report and the summary grids read schedule data from a hidden global document instead of being handed the document they should describe. Building them should use an explicitly supplied schedule document. This makes the reports easier to reason about and to test against a given document.

Today OverviewWindow::Build calls BuildOverview with only the venue and time assigners and the line width. Inside, BuildOverview binds a local reference to *TallivorandaData and pulls everything from it: time labels, the calendar text, and the schedule, location and time summary grids. The report-building code is therefore tied to the global and cannot be pointed at any other document. BuildOverview now takes a ScheduleDocument& first. The window passes *TallivorandaData, which means this file has to include the ScheduleDocument header.

I still take the document from the global here and do not cache a reference in the window, because the global is still what the rest of the UI uses. SummaryWindow makes the same move. Dereferencing the global assumes a document is loaded when Build runs, and that is probably already true. A test should check that BuildOverview run on a given document produces the same headings and lines as before.